Knowledge about each console's codes is spread out and repeated. The cheat tab keeps its own list of which file form belongs to which system. Code-type names are kept in a separate switch. The CLI keeps its own table of form names. Each piece of this should live in one place, so that adding a console or a file form does not mean editing several copies that can drift apart.

In ExportCodesToFile, CheatTab works out the system's own file form by looping over Mupen64Plus, Pcsxr and Mgba and asking CheatFileFormHolds for each one. That repeats knowledge the form table already has, and the loop order quietly decides ties. The import prompt names the system through CheatSystemName, a hand-written switch that is going away in favour of CodeTypeName, which is driven by the systems table. I will ask the cheat-forms module for the console's own form through OwnCheatFileForm. It looks the system up via ConsoleForm, so the GUI and the module cannot disagree.

RetroArch is never a console's own form, because its entry lists no systems. Export therefore still defaults to RetroArch, and the prompt only appears when a console form exists. Tests should check that OwnCheatFileForm maps N64 to Mupen64Plus, PSX to Pcsxr, and both GBA regions to Mgba, and that PS2, NDS and PC get nothing. The import prompt text should also use the new type names.